The new-version prompt takes the whole server address set and works out the download page link itself. The widget's controller now owns those decisions, so the prompt should just be told which page to open on Yes. It should stay a thin window helper that is easy to test.

Today OfferNewVersion receives a ServerAddresses and calls DownloadPageUrl(servers) after a Yes. That is why the header includes the server config header. The main form is being split into a WidgetController and a WidgetView. Where the download page lives is a controller concern, so the prompt should not know about servers at all. I will take the URL as a plain string, downloadPageUrl, and pass it straight to `open`. That lets me drop the server_config include. The controller or view probably computes DownloadPageUrl once and hands it down, which still needs a look where OfferNewVersion is called. Keeping ServerAddresses and adding an overload would leave the coupling in place for no gain.

Behaviour is otherwise the same. No returns false and opens nothing. Yes opens exactly the given string and returns true. The test should drop its ServerAddresses fixture and pass a literal URL. It should then check that only Yes records that exact URL, unchanged.